When a Lua formula in a calculation runs the shared formula state out of memory, the calculation carries on. That cell, and possibly every later one, ends up with a failed or partial value, and nothing tells the user why. Such a calculation should stop and end the way any other out-of-memory condition ends it. This includes running out while a formula is being prepared, not only while it runs. A shortage left over from an earlier calculation must not stop a new one. Placeholder substitution should also treat a leading "#" line consistently with how the text is later loaded.

Today a RowFormula binds its columns and compiles once, then runs per row through EvaluateUtf8 or Evaluate. The constant path and the variable path go through report.EvaluateVariableFormula. If the allocator behind the formula state refuses memory, the run simply fails. From this file's side that looks like any other formula failure: a result or error text lands in the cell and the loop moves on. The allocator now records each refusal. I can ask TakeFormulaMemoryFailure whether one happened since the last look, and that tells a memory shortage apart from an ordinary script error, which the ok flag alone cannot do.

So I add one small check that throws std::bad_alloc when a failure was recorded. That lets the calculation end the way real out-of-memory already ends it. I still need to confirm where Run, or its caller, catches bad_alloc and how it reports it. I call the check in the RowFormula constructor after BindColumns, because building the environment or compiling can fail for memory too. I also call it after every evaluation. To keep the public entry points simple, I split the bodies into private EvaluateUtf8Once and EvaluateOnce and wrap them. The UTF-8 path's fallback calls EvaluateOnce directly, so each row is checked exactly once. I considered checking only at the end of Run, but that would waste the rest of the work on bad values. Returning an error text per cell would hide the cause from the user.

A stale flag is the main edge case. A refusal during an earlier calculation, or during some unrelated evaluation, must not abort the next one. At the start of Run I call ReclaimFormulaMemory, which probably frees whatever earlier work left in the state. Then I call TakeFormulaMemoryFailure once and discard its result to clear the flag. FailsBeforeRunning also moves to FormulaLoads instead of a raw luaL_loadbuffer. That way the load check runs protected like the rest, and its own stack handling is no longer needed here.

Substitution also changes. SubstituteLuaPlaceholders takes whether the text is the start of a chunk. For variables I pass variableRules as true, because their text is loaded as it is. There, a leading "#" line is probably skipped by the loader, so placeholders in it should be treated the same way. A group key that is not a "return" chunk is never loaded, so it must not lose a first "#" line. The helper that builds condition source elsewhere should get the same review.

Tests should cover several cases. A formula that allocates past the limit, in a column and in a constant, must end the calculation as out of memory instead of filling cells. A following calculation with a normal formula must succeed. A compile that fails for memory during construction must also stop the run. A variable and a group key each starting with a "#" line should substitute placeholders the way their loading implies.